Fernwatch now records every friend's online history, but there is no way to get that history out for use elsewhere. Users want a command-line export that writes it as CSV. The export has to work on a machine with no display, and it has to work while the program is running and writing to the history.

Today main first checks displayAvailable() and prints a hint about xvfb-run when there is no display. After that it presumably goes on to claim the single instance and open the window. An export routed through that path would fail on a headless machine. It could also collide with the Fernwatch that already holds the list. So I handle exactly one argument, "--export-history", at the very top of main, before the display check. It creates only a QCoreApplication and returns exportHistory() on the database that HistoryStore::pathFor places beside FriendListFile::defaultPath(). Nothing single-instance is touched. The export should open the store read-only so it can read while the keeper writes.

The exit code and output come straight from exportHistory. The test should cover three cases, all with display variables removed and TZ=UTC. With no database, it expects only the BOM and CSV header, exit 0, and no file created. With a store held open by a writer, it expects that store's row. With a damaged file, it expects exit 1, the Chinese error message on stderr, and the file left in place.